When an older version's login.ini holds many remembered passwords, start-up has to move them out of the file and into the keyring. That one-time move should look at the file once and write it once, whether a keyring is present or not. When there is no keyring, asking it once is enough, and every other setting must survive. Separately, clearing the login history without a keyring should warn about the missing keyring only if some account actually had a password remembered. Today there is nothing that holds either behaviour in place.

The existing test PasswordsLeftInTheFileMoveToTheKeyring shows the basic behaviour. When an account is read, a Password line left in the file goes to the keyring and disappears from the file. That test has one account, so it says nothing about cost. With thousands of accounts, a move that rewrites the file once per password turns start-up into repeated full rewrites of a large file. Calling the keyring again after it has already failed adds its own delays. I want a test that pins the whole move to a single rewrite, and without a keyring to a single keyring call.

Timing the start-up would be flaky, and I would rather not add a write-counting hook to the file code just for a test. Each rewrite of the settings file puts a new file under the same name, so the inode tells me which file is there. I subclass MemoryPasswordStore as WatchingStore. Its set override counts the call, stats the settings path and records the inode in a set, then passes the call on. If every call sees the inode the file had before start-up, no rewrite happened in the middle of the migration. This only proves anything if rewrites really replace the file rather than write into it in place. That is what I rely on here, and it is worth checking in the writer.

The test builds a file with an account-list section and 10,000 account sections. Each has IsAutoLogin=是, a Password, and a 显示属性 line. It runs once with the keyring available and once without, under SCOPED_TRACE. readLoginWindow should report KeyringResult::Ok or Unavailable to match. The call count should be kAccounts with a keyring and 1 without, and the store should end up holding kAccounts secrets or none. In both runs the file must end up with no "Password" anywhere. A missing keyring does not leave the secret on disk, which matches the test WithoutKeyringNoPasswordIsRemembered. The number of '[' characters must be kAccounts + 1, so no section was lost or duplicated. readShownColumns for the last account, a9999, must still give 姓名, so unrelated keys survive the single rewrite.

The second test covers clearHistory with the keyring unavailable. The result should say Unavailable only when there was something the keyring would have held. That means an account with IsAutoLogin=是, or a Password still in the file. If both accounts are plainly listed, one with IsAutoLogin=否 and one empty, the answer is Ok. Otherwise the user gets a warning about a keyring that was never needed. I run three cases through a small table. In every case the history itself must still be cleared: no IsAutoLogin and no users key may remain. I print the file text on failure so a broken case is easy to read.

For the headers, I need sys/stat.h for stat and ino_t, and set for the inode set. std::to_string and std::count are also used, and their headers probably already come in through what the file includes, but that still needs a look. The 10,000-account file is large enough to make repeated rewrites obvious but small enough to stay quick when the code does one pass.

The production side has to follow. Start-up should gather every leftover password in one reading, store them, stop after the first keyring failure, and then write the cleaned file once. clearHistory needs to decide whether anything was remembered before it reports a missing keyring. Those parts live elsewhere and need their own review. This file only fixes the expected outcomes.